The channel I/O tests are cluttered. Each table test declares its own throwaway struct only to hold a few fields, which makes the tables harder to scan than the behaviour they check. The Audio Unit type check also runs every plug type, instruments and MIDI effects included, against a "2-2" channel layout that such plugins would not really use. I want these tests shorter and easier to read, with each plug type checked against a channel layout that fits it. The same legal-I/O, bus-name and type-code cases must still be covered, and failures should stay easy to pin to a case.

Today LegalIOTable declares a local struct Case holding an I/O string, an input count, an output count and a legality flag. It fills an array of those and loops over it, comparing IProcessor(MakeConfig(c.io)).LegalIO(c.nIn, c.nOut) with c.legal and streaming the case into the failure message. BusNamesAndAudioUnitTypes does the same twice. A struct Name drives GetBusName, and a struct Type, which holds an EPlugType, a MIDI-input flag and a std::uint32_t code, drives GetAUPluginType with every config built on "2-2".

None of this is wrong, but each struct is boilerplate that lives only to give names to fields the loop reads straight away. The tables are plain rows of literals. A std::tuple array with a structured binding in the range-for gives each field a name where it is used and removes the struct definitions. That means I need to include <tuple>. Brace-initialising a tuple array from the existing literal rows should work, since those tuple constructors are not explicit for these element types. The bindings can keep the field names, io, nIn, nOut, legal, direction, bus and nBuses. The only exception is the bus-name string: I call it expected, because the loop body already declares a local std::string called name to receive GetBusName's output.

For the Audio Unit types I go the other way and drop the table. The real problem there is that kInstrument, kMIDIEffect and kGenerator were all paired with "2-2". Once each row needs its own layout, a tuple of four fields, one of them a FourCharCode call, reads worse than six direct EXPECT_EQ lines. So the effect cases keep "2-2", the instrument and generator use "0-2", and the MIDI effect uses "0-0". The out-of-range static_cast<EPlugType>(9) case stays on "2-2" and must still fall back to "aufx". The first line calls MakeConfig("2-2") with no type or MIDI flag, so it relies on the helper's defaults. I still need to check that those defaults are kEffect and no MIDI input. Otherwise that line would not be testing the plain-effect code.

For edge cases, the legal-I/O rows keep their coverage exactly: the -1 wildcard on either side, the empty I/O string, and "*-2" with seven inputs on either a legal or an illegal output count. The wide-input rows are what show that "*" accepts any input count. The failure messages keep the same text: the quoted I/O string followed by the input and output counts, and for bus names the direction, the bus and "of" the bus count. The explicit AU lines lose the streamed context, but a failing line number is enough when each assertion sits on its own line.

Nothing outside this test file should need to change for this. The sibling test files are being tidied in the same spirit, with enums swapped for chars, loops unrolled and test names tightened. So this fits a general cleanup rather than a behaviour change. The proc checks after the LegalIO loop, NChannels for input and output, are left as they are.

The tests should pin down that every legality result, bus name and AU type code matches what it asserted before. The one deliberate difference is that instrument, generator and MIDI-effect types are now checked with realistic channel layouts. If GetAUPluginType turns out to depend on the channel counts as well as the type and MIDI flag, these new configs would bring that to light. That is better than hiding it behind a layout no such plugin uses.